The --messages road, which feeds the page a stream of snapshots at N per second, still speaks the old hand-over form. It answers every acknowledgement call with an empty body and sends everything, unnumbered, on the standing request. The page and the shell now send numbered hand-overs, which can arrive on the standing request or on a call's own answer. This road needs to speak that same form. Otherwise the page reports the texts as unreadable, or takes them out of order, and the mode stops measuring what the real shell and page actually do.

Today, when the page posts its acknowledging call, on_request finishes that call at once with an empty text/plain body. It then appends the answer "a id 1 4\nnull" to road.waiting and clears in_flight. If a message is due, it calls send_message. Otherwise it calls hand_over, which answers the standing request with the raw waiting text. Nothing is numbered. The page script now parses a hand-over as "h number" followed by items. It reports an error for any non-empty text that does not start that way. It also reads the body of an admitted call's answer and passes it to take. So the bodies this road sends are wrong, and the road never uses the call's answer.

I'll mirror what the page road in the shell does. Road gets a count of handed hand-overs and a holding flag. A small helper prefixes waiting with "h " and the next number, then clears it, and returns nothing when waiting is empty. hand_over uses that helper and does nothing while holding. For a call, I set holding, append the answer, and let send_message run if a message is due. Its hand_over then keeps the new message in waiting instead of answering the standing request. I clear holding and finish the call's own request with the numbered text. The answer and the message therefore travel together on the call, and the standing request stays open for the next message.

Both paths share one counter, so the page can put them in order whichever one arrives first. An empty waiting produces an empty body, which take ignores. holding must be cleared before the call is finished, or later hand-overs would stall. I am not sure whether Road ever needs to reset handed for a new page the way PageRoad::clear does; that still needs a look. A test should check that the numbers run consecutively across the two paths, that an acknowledgement with a due message brings both on the call's answer, and that nothing unnumbered reaches the page.